The square, portrait (3:4) and landscape (4:3) tile proportions are written out by hand, shape by shape, in the crop code, in target sizing, and again where the command line works out a tile size. The copies can drift apart. The render command's tile size should follow the options page rule for every shape. That rule cuts the width to whole units with a shape minimum, takes the height from the width, and caps both at the maximum side.

Today PortraitCrop and LandscapeCrop are the same algorithm with 3 and 4 swapped. ShapeTargetSize switches on the shape and repeats the unit arithmetic for each case. The render command calls TileSizeForShape, whose rule I still need to check against the options page. I want each shape's proportion described once in the tile shape header: width unit, height unit, minimum width and minimum height (2x2, 3x4, 4x3). Width cutting, height derivation and the option-page tile size should all build on that description. The crop becomes one ProportionCrop driven by the units. SquareCrop stays separate because it centres with RoundHalfEven rather than Trunc. Proportion ends in ThrowUnknownShape, as the old switch did.

For square, the units are 1, so sqrt(B) and the width pass through unchanged. The render call site then passes kMaxTileSide as the cap. The command line accepts a width as low as 2; for portrait that cuts to 0, so the minimum has to lift it to 3x4. Tests should pin this down: ShapeTargetSize and the crops give the same results as before for all three shapes, portrait width 2 gives 3x4, landscape width 29 gives 28x21, and sides near kMaxTileSide stay capped.